The randomized test comparing WorkCalendar against a day-by-day reference walk does more work than it needs to. Trim its iteration budget a little so the suite runs faster, while keeping enough random coverage of counts and additions to catch regressions.

The test CountsAndAdditionsMatchADayByDayWalk currently builds 60 random calendars. Each one gets a fast WorkCalendar and a SlowCalendar that walks day by day, and each is checked with 60 random pairs of day numbers, the first up to 700 days around a random centre and the second up to 700 days from the first. The slow side does work roughly proportional to the span between the two days, so the 3,600 pairs probably make this one of the heavier tests. I want to cut the cost without changing what it checks.

I'll lower both loop bounds from 60 to 50. That removes about 30% of the pair checks. It leaves the seed of 16, the ±700 span and the clamping to DayNumberLimit as they are, so the same kinds of setups and edge clamps are still exercised. Narrowing the span instead would weaken coverage of long jumps. Note that the fixed seed now yields a different overall sequence, since fewer draws happen per calendar. Nothing else needs changing.